Workstations always reach a server database as SYSDBA, and the settings only hold a password. Each workstation should be able to connect as its own configured database user, so the administrator account is not handed out everywhere. Older settings files must keep working.

Today AppSettings carries only DBPASS, which defaults to masterkey. Both connection builders hard-code User_Name=SYSDBA. writeDatabasePassword stores just the password and makes the settings file readable by its owner only. The system settings window writes the password only when one was typed. So there is nowhere to keep a user name, and every workstation logs in as the administrator. I'll add a DBUSER beside DBPASS. A missing or blank value falls back to DbUsers::administrator, so older files that hold DBPASS alone still connect as SYSDBA. The builders will use s.DBUSER.

I'll rename the writer to writeDatabaseLogin so it stores both values under the same owner-only handling. The settings logic must call it when either the password or the trimmed user changes, not just when a password is typed. The CLI keeps connecting as SYSDBA, and its help text should say so. Tests should pin down three things: a missing DBUSER reads as SYSDBA, a whitespace-only DBUSER is trimmed to the default, and changing only the user still gets written back.